Opening a recording reads its whole file once through the read-ahead source, and when the file is already in the system's cache, that read is bound by a single thread copying the bytes. The read-ahead thread does all the reading, and the scan only waits on it. Two processors can copy from the cache nearly twice as fast as one, so opening a cached recording should get faster by letting the scan's own thread help with the reading. It must still read at the device's speed from a card, give the same bytes, and cope when the file's path cannot be reopened.

Today a single reader thread fills the ring of `kChunks` chunks, `kChunkSize` bytes each, piece by piece. It waits in `run` until there is a chunk between `keepFrom_` and `keepFrom_ + kChunks` that is not yet read and a slot whose index is below `keepFrom_`. Then it fills that slot from `*file_`. The scan only waits on `chunkReady_`, or reads directly for views behind the current chunk and for copies the ring does not hold. Because a positional read is not atomic on every platform, `fileLock_` serialises every read of the one shared `BinaryFile`. So when the bytes come from the cache, one core copies and the other waits.

I want both threads copying at once. The lock on the shared handle rules that out, so the thread needs a handle of its own. `begin` therefore takes the `Path` the file was opened from, and the thread opens `own_` from it itself, so the open's cost stays off the scan. While `ownPath_` is non-empty the wait predicate returns at once and `run` calls `openOwnFile`. That moves the path out before opening and probably checks the length against `length_`. With both threads on separate handles, `fileLock_` goes away, and `file_` becomes the scan's alone. The other choice is keeping one handle and one reader while tuning the ring, but that leaves a single core doing the copying, which is the very limit I'm trying to lift.

Both threads should take chunks the same way, so choosing the next chunk moves into `claimNext`. It takes the next chunk nobody has begun, but only when the scan is not too far behind and a slot is free. It sets the slot's index, marks the slot `filling` so nobody reuses it mid-read, advances `nextIndex_` and publishes `begun_`. `fill` then works out the offset from the slot's index and takes the handle to read through. The scan reads through `*file_` and the thread through `own_`. The end-of-file bookkeeping, where a short read sets `endIndex_`, probably belongs in `fill` so that both callers share it. In `acquire`, when the wanted chunk has not begun, the scan claims and fills it instead of waiting. If the thread cannot open its handle, or never starts, the scan ends up reading every chunk, and it has to work correctly that way. With two readers in flight alongside the one being looked at, I raise `kChunks` from 3 to 4.

`end` has to clear `ownPath_` so that a pending open does not start. It must wait while `reading_` is set, which now also covers an open in progress, and then close `own_` before the caller's file may go. A slot still marked `filling` by the other thread must never be reclaimed under it. The scan's own fills must set the flag too, so the thread's claim skips them. Chunks may now finish out of order, and `begun_` only tells the scan that the latest claim has begun, not that earlier ones are done. I'll need to check that `acquire` waits on each chunk's `filled` and `done` rather than on ordering.

Other changes follow from the signature. `VideoArchive::open` passes its path, and every test's `begin` call gains a path.

The tests should pin down three things. Files ending anywhere relative to pieces and chunks are read whole both when the thread can open its own handle and when it is given a path that does not exist, so the scan reads alone. A file left half-read still gives way to the next file through repeated begin and end. An archive spread over more chunks than the ring holds, twice over, opens exactly as it does from memory while the thread and the scan trade chunks.